Several things about the player window fall short on current Linux desktops and with extra hardware.

On a Wayland desktop without global shortcuts, F1, F2 and F3 may reach the program only while an X11 program has focus, or not at all. Nothing tells the user this. Where the desktop binds the keys itself, the labels don't show which trigger it actually chose, or that it left a key unbound.

Holding a hot key whose command fails stacks one error box over another.

Files passed by the desktop's "Open with" are ignored, and foot pedals cannot drive playback. The window should handle all of these.

Today the window registers its hot keys and then stays silent about what the desktop did with them. Trap reports any failure straight through m_desktop.MessageBox. The window has no place to show a standing remark, so a desktop limitation can only surface as a modal box or not at all. File > open is the only way to load a file. Play, pause and seek exist as commands for the desktop's media controls, but F1's step back and the >> button's step forward have no such entry point.

The stacked boxes come from two facts together. Hot keys keep running while a message box is open, and a held key repeats about 25 times a second. Each failing repeat goes through Trap and opens another box with the same words. I'll route the box through a new ShowFailure that keeps m_failuresShown, the texts of the boxes open now. It returns early if the text is already there, and a scope guard removes the text once the box closes. I prefer this to a single "a box is open" flag because a different message should still get through. Only the exact repeat is suppressed. A test should hold "stop" with auto rewind set past the end, so the command fails. While the box is open it should fire 25 repeats plus a failing "zurueck". The test expects exactly one box, and then a second box once the first is closed.

For the desktop limits, a box at every start would nag, so I'll add a `notice` label below the controls with ShowNotice and WithdrawNotice. They are backed by m_notices so each text shows once however often it is given. DescribeHotKeys gives the desktop wording for each key before registration. It then asks HotKeysReach and shows the X11-only or nowhere notice, both of which name the playerctl commands the user can bind instead.

The desktop reports its chosen triggers through the HotKeysBound event. It can answer after the window is gone, so I keep the connection in m_hotKeysBound and disconnect it in the destructor. The handler considers only triggers for this window's handle, with no modifiers, whose virtual key is one of the labelled function keys 112, 113 and 114. It rewrites the label's tooltip to name the desktop's trigger, or notes that the key was left unbound. Because the user can rebind at any time and the event fires again, I store each label's first tooltip in m_keyToolTips keyed by virtual key and always start from that copy, never from an already edited one. m_unboundNotice probably holds the current unbound notice so it can be withdrawn when bindings change.

For "Open with", I'll split what neu_Click does with the dialog's result into OpenChosenFile. OpenGivenFile can then share that path and refuse a missing file, just as OFN_FILEMUSTEXIST makes the dialog do. Its caller, probably at startup, still needs wiring.

For pedals, BackCommand and ForwardCommand join the existing commands, and like them they run only once a medium is loaded. AttachPedals keeps a non-owning m_pedals and owns a PedalCommands, and ShowPedals displays which pedals are plugged in. The service must not raise events after the window dies. I'll document that it is created before the window so it is destroyed after, rather than adding disconnect logic on its side. The header needs the forward declaration plus QHash, QStringList and vector.